An erasure decides whether it may rewrite a remembered telemetry file by looking for a session's query-id prefix ("q<epoch>-") in it. That ties a file to the database only loosely, because a database made elsewhere can claim any path with any session. The engine now writes a per-database mark into each telemetry file, and erasure checks for that mark. The test helper that fakes a session's file needs to produce files that erasure will still accept.

The helper `record_of_session` opens the database at `db_path`, reads the latest epoch for `sink` from `_korvane_telemetry_sessions`, and returns a single query record whose id starts "q<epoch>-". Tests write that line into a file to stand in for one the engine produced, and then expect an erasure to rewrite it. Erasure no longer recognises a file by epoch. `read_remembered_telemetry_files` now returns the database's mark from `stored_telemetry_mark` instead of the list of epochs, and `session_mark` is gone. A file holding only the query record therefore no longer counts as one of the database's, and those tests would fail for the wrong reason.

I'll read the stored mark on the same connection and put `telemetry_mark_line(mark)` ahead of the record, since that is the order the sink writes: mark first, then records. I keep the epoch in the query id because the record should still look like one the session issued. If the database has no mark yet, or no connection opens, I emit only the record. Erasure should then leave that file alone, and that gives tests a way to check the refusal case too. Tests should check both that a marked file gets rewritten and that an unmarked one is left as it was. Tests that build records by hand without this helper probably need a look.